When a graph build ends without a graph, nothing asks for it again. This happens when an allocation is refused on the builder thread or the settings are refused. What plays then stays stuck on stale or silent output until some setting changes. A failed build should be retried, both on request and when prepare is called again with unchanged settings. That way playback follows the settings once they can be built.

Right now prepare calls requestRebuild only when its own comparison of settings sets rebuild. A prepare at the same rate and settings after a build that produced no graph therefore asks for nothing. There is also no way for the processor to ask for a retry from outside the audio thread. The builder already tracks buildFailed, buildRequested and buildRunning. I can define "last build failed" as buildFailed with neither of the other two set, so I never queue a second request on top of one that is pending or running. I'll put this in a private helper and also use it in prepare's condition.

The public entry point takes the builder lock, because requestRebuild is only called under it. It returns whether it asked, so the caller can decide on latency. It must not run on the audio thread. A test should pin down four things. A successful build is not re-requested. A failed build held before it starts is re-requested exactly once. A prepare with unchanged failing settings asks again. A prepare at a buildable rate with unchanged settings does not.